The header-layout code passes the data kind and graph type around as plain ints compared against loose logdata constants. Any integer can slip into these parameters unnoticed, and the header functions sit in the global namespace, where they can collide with other code. The code should use the scoped data-kind, graph-type and term-type enumerations that the rest of the graph code is moving to. Totals visibility must stay exactly as it is now, including showing an unknown kind as electric power.

Right now HeaderTotalsShows takes the role plus an int data kind and an int graph type. It works out bLine, bCount and bDigital by comparing against logdata::GRAPH_LINE, KIND_COUNT and KIND_DIGITAL, and treats any other kind as power. HeaderTexts reads nDataKind and nGraphType from the condition. When there is no condition it falls back to KIND_POWER and GRAPH_BAR. The condition struct and the CLI are switching to logdata::DataKind, GraphType and TermType scoped enums. Once that happens, these int comparisons no longer compile, or they quietly rely on conversions.

I'll change the signature to take DataKind and GraphType, and compare against DataKind::Count, DataKind::Digital and GraphType::Line. The HeaderTexts locals and their defaults become DataKind::Power and GraphType::Bar. I'm keeping the "not count and not digital means power" rule, not switching over every enumerator. A kind value outside the enum, such as a cast 7, still has to show as power, and a switch with no default would make that case harder to read. I'll also wrap the whole file, including the anonymous namespace, in namespace graph. The header declaring these functions probably needs the same namespace and enum-typed declaration, so I still need to check it.

The tests need updating. The totals case struct should hold logdata::DataKind and GraphType. The unknown-kind row should use static_cast<logdata::DataKind>(7). Failure messages should print through logdata::Code, since scoped enums don't stream as ints. TermType::Month replaces TERM_MONTH, and a using namespace graph line keeps the calls short. The tests should pin down every kind and type pair, the unknown-kind fallback, the Title role being unaffected, and the count line graph showing no total.